When a plugin's ELF image is read for symbols and unwinding, its call-frame data and symbols come from the file on disk. If the plugin's file has been replaced with a different build or deleted since it was loaded, the results are missing or belong to the wrong code. Symbol lookup and unwinding for a loaded plugin should keep working whatever has happened to its file. The file's full symbol table should only be used while the file is still the one that was loaded. Reading an image while another thread unloads it must fail cleanly and never crash.

Right now the ELF side of the image reader maps the file at the given path and looks for `.symtab`, its string table and `.eh_frame` there. The path is only a hint about where the loaded object came from. For a plugin that is copied, loaded, and then overwritten or removed, the reader either finds nothing or parses another build's sections against this image's load address. That gives wrong function names and wrong frame descriptions, which is worse than having no data at all.

I want to get everything I can from the loaded image itself. The program headers lead to the dynamic section, which gives the exported names. The `.eh_frame_hdr` search table leads to `.eh_frame` and a ready-made binary search table, so I can use that table in place instead of building an index. I'll read the pointers in that table in the encodings linkers write there. The file is then only needed for the full symbol table, and I'll use it only when I can tell the file still matches the loaded object, probably by comparing the build ID note. Reading many small fields through separate kernel reads is slow, so I'll copy memory through a window buffer. The FDE index's search-table entry point also has to take the reader rather than a task and section address, and the existing fde-index tests must follow that change.

An alternative would be to keep trusting the file and only check its size or modification time. Those checks do not catch a same-sized rename, and they do nothing once the file has been deleted. Reading from memory covers every case. The one cost is that a local-only symbol is no longer resolvable once the file diverges, and I accept that.

The hard edge case is an image that is unloaded while it is being read. Every read of that image has to go through the checked read, not a plain dereference. Sizes taken from the image need caps, such as hash bucket counts, frame section length and build ID size, so that a half-torn-down mapping cannot send the reader over huge ranges. The outcome I want is either a clean error or an image that is complete, with nothing in between.

The first test copies plugin A to a temp folder, loads it, and records the header through `dladdr`. It runs three states: as loaded, replaced by plugin B through rename, and deleted. In every state I expect the dynamic table (`tables[1]`) to be non-empty, and `ehFrameSize` to equal the `.eh_frame` size parsed from the original file with a small helper. I also expect `fde_index.table` to be set, and `find_symbol_by_pc(run + 1)` to return `_kx_plugin_a_run` at `run`. The file symbol table (`tables[0]`) should be non-empty only in the as-loaded state. This pins down both the memory path and the rule that the file is used only while it is the same file.

The stress test has a thread that opens and closes plugin A 300 times and publishes its `l_addr`. It uses the C library's own `dlopen`/`dlclose`, fetched from `libc.so.6`, so that no image notice serializes it against the reader. Meanwhile the main thread calls `rocrash_async_macho_init` on whatever header it last saw, until the loader stops. The test asserts that at least one init succeeds, and getting through the loop at all shows that no read faults. The test needs `dlfcn.h`, `link.h`, `elf.h`, `<atomic>`, `<thread>` and `<filesystem>`.